Every screen that shows one of our bundled web pages (home, settings, sign-in, store) builds its web view by hand. Each one wires page messages to its model, registers the view with the test channel, makes the background transparent, finds the editor resources folder and loads its HTML file. The copies have already drifted: they differ in expand flags and in how messages are dispatched. I want one shared way for a screen to declare its page and get this setup, and the store window should use it too. Its private sign-in session, its handlers and its behaviour must stay as they are.

Today the store window does most of this in `construir`. It creates an ephemeral `WebKitNetworkSession` and puts it in `OpcionesWebVista`. It builds a `WebVista` named "tienda", hooks `alMensaje` to `recibir` through a weak pointer, calls `CanalPruebas::registrar`, sets a transparent background and sets vexpand. `cargarTienda` looks up `Recursos::ruta("editor")` and loads `tienda/tienda.html` only when the folder exists. `js` goes through `llamadaPagina`. `recibir` is a static map from message type to handler. It ignores non-objects and missing or unknown types, and it holds `shared_from_this()` while the handler runs. The home and settings screens carry near-identical `crearVista` helpers, and the sign-in screen needs the same thing.

I'm moving this into a common page base that the screen models and the store window derive from. Each one passes a name, a relative page file, an inspectable flag and an optional session. Creating the view, wiring messages, registering with the test channel, making the background transparent, loading the page and calling JS all happen there, and handlers are registered with `manejar`. I prefer this to a free helper function: the message dispatch and `js` are behaviour the base can own, and the store window's handler map moves over to the same registration path that the models use.

The session is the awkward part. The base takes the session pointer in its options at construction, so the session has to exist before the store window is constructed. I create it in `abrir` and pass the owning `Ref` into the constructor, which keeps it in `sesion_`. `construir` can't disappear. `crearVista(shared_from_this())` needs a fully built shared object, so it can't run in the constructor. `construir` still creates the view, calls `fijarWeb`, and then connects "decide-policy", "create" and "load-changed" as before. I still need to check whether the shared view creation also sets hexpand, which the store view never did. I also need to check the member order, so that `sesion_` outlives `vista_` or WebKit holds its own reference. `cargarTienda` becomes `cargarEn(*vista_)`. The base's loading has to keep the quiet no-op when the editor folder is missing, which home relied on explicitly.

The dispatch in the base must keep the old guards: skip non-object messages, skip a missing `tipo`, and ignore unknown types. It also has to keep the object alive for the length of a handler. "cerrar" can drop the last owner, and the old code pinned `yo` for exactly that case. Store handlers that capture `this` depend on that. Home stays inspectable in every build and the store does not, so the flag must go through the base unchanged. Settings must still get `servirFuentes` on its view before the page loads.

Tests should check the following for the store window. It registers on the test channel as "tienda" and loads `tienda/tienda.html`. It dispatches "listo", "ir", "seccion", "navegador", "cerrar", "servidores" and "web" as before, and ignores malformed or unknown messages. A second `abrir` reuses the window and its session instead of creating a new one. Closing from inside the "cerrar" handler must not crash. For the other screens, the same registration names and page loads should continue to work.